The text window's Open dialog starts with no folder, and nothing lets tests check which folder the Open or Save dialogs are pointed at. We want file dialogs to start in a sensible document folder, and the scripted test dialogs must record that folder so tests can confirm where each dialog opens. Save proposals should stay easy to compare by file name.

Today the scripted dialogs used by the tests ignore the folder argument of Open_File and record the whole proposed path of Save_File in saveProposals_. That was enough while the text window passed an empty folder to Open. Now Open_Click passes Document_Folder(), and the save dialog probably gets a folder joined onto the proposed name. With that, existing tests comparing saveProposals_ against bare names would break and would depend on the machine's folder layout. So I record the folder on its own in a new dialogFolders_ list and keep only the file name in saveProposals_.

For Open the folder comes straight from the argument. For Save I split the proposed path with QFileInfo. A bare name with no slash gives an empty folder rather than ".", which keeps the "no folder given" case distinct. A path using backslashes would be taken as one name, which is probably acceptable because Qt paths use forward slashes. The header needs the new member and a getter, and tests should pin the folder recorded for both Open and Save as well as the bare-name save proposal.